When a recovered edit is open in the memo sheet or the table drawer and another program moves or removes its copy in the recovery folder, the app can't handle it well. Closing or saving must not recreate the copy under a note that no longer says where it belongs. The user should be told that the copy is gone, and the text on the sheet must stay there until the user picks where to save it. The other program's file must be left alone, and the edits must not be lost.

Today `offerRecoveredEdits` takes the edits by const reference and walks them read-only. Each `RecoveredEdit` carries a `held` hold on its copy, so the holds live as long as the caller's list. If an edit is declined with Later or Move, or can't be opened, its copy stays held even though this process won't show it. I'll take the list by value and iterate mutably. When an edit is declined I'll reset `edit.held`, and the holds of the copies never asked about will go when the list does. Callers that hold their own list, like the kill test, will probably need to clear it before checking that the records are gone.

For the gone copy I want a Calcndar entry point the views can call: `choosePlaceForGoneCopy(gone, intended)`. It shows an alert whose default, Cancel, writes nothing and leaves the text on the sheet. On Save As it proposes the folder the copy belonged in if that folder still exists. Otherwise it creates and proposes the selected day's folder, and alerts if that fails. The name comes from `intended`, or from `gone` when `intended` is empty. The new test checks the table case. After the copy and its note are taken away, closing the drawer leaves the diary folder unchanged. The recovery folder gains only one new copy with a whole note that has the right intended path and reason and is not taken. The moved file keeps its old contents, and exactly one edit is offered at the next start.